Before we write a file to a destination path, whatever already has that name must go, and today there is no reliable way to do that. We only have a routine that reports success or failure, and it says nothing about why. We need removal that deletes the name itself and never what a link points to. It must handle read-only files, leaving the read-only flag in place on any other hard links to the same file. It must refuse to remove directories and fail cleanly when someone else has the name open. Callers need a Windows error code so they can decide what to do next.

The helpers here so far are `DeleteUnsharedFile` and `AttributesOfName`. `DeleteUnsharedFile` returns only a bool that tells whether the file is gone. Its documented failures, for a running executable or denied access, behave as DeleteFileW does. For a name we are about to overwrite, I need more than that. I have to know whether nothing stood there, whether it was a directory, whether someone else holds it, or whether it is still lingering after deletion. A read-only file also cannot be marked for deletion at all, so a plain delete stops there.

I will open the name once. I ask for DELETE plus attribute read and write access, with a share mode of zero, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is opened rather than followed. I add FILE_FLAG_BACKUP_SEMANTICS only so that a directory can be opened and then recognised and refused. Everything after that, until the handle is closed, goes through this one handle. I read the attributes with GetFileInformationByHandle, clear read-only with FileBasicInfo, and mark deletion with FileDispositionInfo. The obvious alternative is to clear the attribute by path and then delete by path. That means two separate opens, and the object could change between them. Working through a single handle keeps every step on the object I examined.

There are several edge cases. An empty path or one containing a NUL gives ERROR_INVALID_NAME. A missing file or path gives 0. A real directory gives ERROR_DIRECTORY and is left alone, while a reparse-point directory such as a junction is removed as a name. When I set attributes, I zero the times in FILE_BASIC_INFO so they are left unchanged. If no settable attributes remain, I pass FILE_ATTRIBUTE_NORMAL. Read-only belongs to the file, not the name, so I set it back in two cases: when the mark fails and the name stays, or when nNumberOfLinks is above one and other names keep the file. After I close the handle, the name should be gone. If `AttributesOfName` still finds it, someone else must hold a handle that shares nothing but attribute access, and I return ERROR_DELETE_PENDING.

The header needs a comment spelling out this contract. `AttributesOfName` comes later in this file, so it relies on the header declaration. Existing callers that delete before writing probably need a look to see whether they should switch to this function and handle its error codes.

Tests should cover each of these cases:
- A plain file and a read-only file are both removed.
- For a read-only file with a second hard link, the surviving link is still read-only.
- Removing a file symlink or a junction leaves the target intact.
- A real directory returns ERROR_DIRECTORY and still exists.
- A file that someone else holds open returns ERROR_SHARING_VIOLATION.
- A missing path returns 0.
- An empty path returns ERROR_INVALID_NAME.